The transaction-list timing program reaches into frmTransList's public members: the date pickers, the search button, the tree view and the model. These widgets are being made private in the window classes, as is already happening to frmReports' controls, so that each window's surface is only its behaviour. The benchmark needs to keep working once that happens. It should still set the date range, run the search, and time listing and scrolling as before. It should measure only the window, with no per-round overhead from finding controls.

Right now the benchmark builds a frmTransList, then writes through window.dtStart and window.dtEnd to set RangeFirst and RangeLast. Inside the timed lambdas it clicks window.PushButton1, grabs window.lvTrans's viewport, and reads window.model for the row count and the last index. Every one of these is a public data member of the window. The other windows are now moving their control pointers into a private section and exposing behaviour instead: frmReports keeps GroupBox1, cmbReports, dtStart and the rest private and offers reportPrinter(). Once frmTransList gets the same treatment, this code stops compiling.

The objects keep their objectName, so I can find them with findChild by type and name: QDateEdit "dtStart" and "dtEnd", QPushButton "PushButton1", QTreeView "lvTrans". I look them up once, before the rounds, so the search cost doesn't land inside the timings. The tests use a control<T>() helper that re-finds a control on every call. That is fine in a test but would add lookup work inside each timed round, so I hold local pointers instead. If any lookup fails I call qFatal. A renamed control should stop the benchmark loudly rather than crash on a null pointer or time nothing.

For the model I take lvTrans->model() rather than asking the window for it. I'm assuming the view's model is the window's list model and that it isn't replaced when the search runs; that assumption still needs a check in frmTransList. If a search swaps in a new model, the pointer I captured would go stale and I'd have to read lvTrans->model() inside the rounds instead. The timed work itself stays the same: click, grab, rowCount for listing; scroll to bottom, select the last row, grab, scroll to top, grab for scrolling. The numbers should stay comparable with earlier runs.